The Pellora benchmarks can only read the claim file exactly as claimgen writes it. That means there is no way to time loading the same records laid out another way. One example is a file where everything after the control record is joined into one very long line whose quoted stretches run across LFs. Benchmarks need to reshape the generated bytes before the file is written, while the file is still created once, with the same seed every run.

Today `ClaimFile` makes a temp file with mkstemp and hands its path to `claimgen::WriteFile`. It then reopens the file and seeks to the end only to learn its size. Because the bytes go straight to disk, a benchmark has nothing to edit. I could have it rewrite the file after the fact, but that means reading the file back, editing it and writing it again. The cleaner way is to call `claimgen::Generate` to get the bytes as a string. The constructor then passes them to an optional `reshape` callback, writes them with fwrite, and takes `size` from the string itself, so the seek-and-tell step goes away. A plain function pointer defaulting to nullptr is enough: the reshapes need no state, and existing callers like `File()` stay unchanged.

I need to confirm that `Generate` produces the same bytes `WriteFile` wrote, so the ordinary load rate stays comparable. Any failure to open, a short fwrite or a failing fclose should abort, just as a failed mkstemp does. Otherwise a half-written file could let a run continue on bad data. The load benchmark adds a one-line variant that checks for two rows, and the run-times reporter needs to find runs by function name plus args, without the min_time suffix, so the summary can give the ratios.